When a statement runs against a server that speaks a message level below 9, asking for the row id of the changed row (WSQL_DIAG_ROWID) does not give the right 12-byte value. At those levels the reply carries only an older 8-byte row id in its header, which has to be converted using the row-id layout from login. Separately, when a call fails and the server also printed output, that print text should stay with the error and be readable through WSQL_DIAG_PRINT_INFO. A reply claiming more print text than it contains should be reported as a malformed message.

The row id of a changed row currently seems to be read only from the 12 bytes the server puts in the reply body. That is right from level 9 on. Below level 9, though, the body holds nothing for this kind of reply, so WSQL_DIAG_ROWID probably returns nothing useful. At those levels the value is in a header field: number 43, 8 bytes wide. It holds a packed 64-bit id that has to be split into the 12-byte form using the row-id layout the login negotiated. The code that reads the header fields needs a look to confirm exactly what it does with field 43 today.

I plan to choose the source by level. At level 9 and above I keep using the body. Below 9 I take field 43 and convert it with the layout. I considered always preferring the header field when it is present. I decided against it, because from level 9 on the body is the authoritative form. Tying the choice to level also stops a stray header value from overriding the body on newer servers. The conversion depends on the layout from login, so the layout has to be available wherever exec replies are parsed.

The second gap concerns error replies. An error reply's body begins with an error block: 12 leading bytes, a 4-byte little-endian text length, then the message text. Any print text the call produced comes after that block, and its length is given in field 39. I want that text attached to the error the same way it is for successful replies, so WSQL_DIAG_PRINT_INFO works after a failed exec. The length in field 39 must be checked against what is left of the body after the error block. If it claims more bytes than remain, the statement should report exactly one diagnostic, WPI_ERR_INVALID_MSG. It should not read past the end of the body or quietly drop the text.

Edge cases. On an old-level update the body may be empty even though field 43 is present. A print length of zero should attach an empty print text. The error record itself, with code -6602 and its message, must still come out unchanged when print text is also present.

For the test I use a fake peer serving four statements. The first is an update carrying both field 43 and the 12-byte body. The second is the same update with the body emptied. The third is a failing call with print text and a matching length. The fourth is the same call with the length one byte too long. I run the row-id check at levels 8 and 12, switching con_->msg_version and restoring it afterwards.

At level 8 the test sends the empty-body update, so the result can only come from the header conversion. At level 12 it sends the full one. Both must give the bytes that rowid_bin produces for {1, 0x234, 5}, starting from a packed 0x1234 in the top 16 bits and 5 in the low bits. For the failing call, the test checks for a single record with code -6602 and the expected text, and that the print info equals the printed string. The damaged call must yield only WPI_ERR_INVALID_MSG.